The main window's buttons do not show the chosen button colour properly. Opmaak sets the style and caption colour, and sets the gradient only when the look has one. The button face is never set. So in some styles the chosen colour barely shows, and under the dark choice the white captions can sit on a face too light to read. Start-up applies the same look twice, so every button is redrawn for nothing.

While full screen, the options menu's mini-mode item can still toggle the button panels. It should be disabled there and do nothing.

Opmaak does three separate passes over the 14 buttons. One calls setButtonStyle on every button. The others set the caption colour on the first 13 and, only when look.gradient is present, set the gradient on all of them. The button's BackColor, the face drawn behind the gradient, is never touched. It stays at the design's value whatever colour is chosen. Each setter probably repaints on its own, so one button redraws several times per call. Opmaak runs twice at start-up with the same look, which doubles that cost for nothing.

I'll fold everything into one loop over the buttons and work out the target look for each one first. The caption colour is look.captionColour for the first 13. The last button, the tiny-mode one, keeps its own ForeColor. The gradient is look.gradient when the look has one, or else the button's current gradient. The face is look.face when the look gives one, or else buttonFace_, the design's face saved from cmdStart while building the buttons. If style, fore, gradient and back colour all already match, I skip the button. Otherwise I wrap the four setters in DelayDrawing(true/false) so the button paints once with its whole new look. The frmSetup example can then use the same mainButtonLook, so what it shows matches the main window. Comparing by reading the values back is simpler than keeping a cached "last look". It also stays right if something else changed a button in between.

For mini mode, I'll pass fullScreen_ into optionsMenuState so mnuoptions_Click can enable or disable kMenuMiniMode. I'll also guard the click handler, because the item could still be triggered some other way, such as a shortcut or assistive activation. optionsMenuState and its result type need the extra parameter and the miniModeEnabled field. Every other caller of it still needs a look.

The tests should check that the chosen colour, for example Red, is visible on every button in all eight styles. They should check that with the dark choice the white captions keep at least 4.5:1 contrast against the face in every style. The existing test still has to pass: a palette without a gradient leaves the gradient as it was, and the caption still goes to black. A menu test should pin down that mini mode is disabled and inert while full screen.